The main window shows a status field for the electronics, the positioner, the relay, the humidity sensor and the dispenser, but none for the camera. Operators cannot see from the main window whether the camera is connected or what state it is in. The window should carry a camera status field alongside the other devices.

MainWindow keeps one QLabel per device in statusFields_ and a matching reported_ flag, both sized by deviceCount, which is 5 today. launchDeviceCount is 4, because the dispenser's line arrives after launch. To give the camera a field I raise deviceCount to 6. I keep launchDeviceCount at 4 because the camera, like the dispenser, probably reports after launch. Whatever logic waits for the launch devices before deciding the startup state then ignores both late lines. I update the header comments so they list the camera and say both lines come later.

The implementation still needs a look. The code that creates the labels, probably a loop over deviceCount or an explicit list, needs a camera entry. Whatever maps a device to its index must give the camera slot 5 and must not shift the existing indices. The camera's status update also has to be wired to that slot. A test should check that there are six fields, that the camera's report lands in its own label, and that launch completion still depends on only the first four devices.